A keyed list model's update plan carries the de-duplicated keys twice: once as a plain list and once inside the key index. The two copies can fall out of step and waste memory. The plan should hold the unique keys in one place only, so later code cannot read a stale copy.

Right now `KeyedListModel::plan` builds `plan.positions`, a KeyIndex over the de-duplicated keys, where a repeated key becomes "key\n2" and so on. It then copies `positions.keys()` into `plan.keys` and passes that copy to `ListDiff::between`. Later, `applyPlan` binds `next` to `plan.keys`. So `Plan` stores the same key sequence twice, and nothing stops one copy from being edited without the other. I'll drop the `keys` member and ask `positions.keys()` wherever the list is needed.

In `plan` the call feeds straight into `ListDiff::between`. In `applyPlan`, `next` becomes a local `QStringList` value rather than a reference, because `keys()` probably returns by value, and binding a reference to that would be fragile. That costs one list copy, or maybe not, if the KeyIndex hands back implicitly shared Qt data.

The header comment on `Plan` moves onto `positions`. The `QHash` include looks unused after this, but whether anything else still needs it must be checked. A test should confirm that a list with repeated keys still gets suffixed keys and the same diff and row moves as before.